When a skin document can't be used, the error always says "X is malformed or missing". That is true even when the real cause is something else: a parse error at a specific line, a BaseXML="default" on an element type that has no default document, or a BaseXML chain that leads back to itself. Skin authors get the wrong clue and have to hunt for the real cause. The message should state the actual reason, while still opening the offending document for editing.

Today RequireRootElement calls FailMissingDocument whenever GetRootElement returns null, and that always produces "<reference> is malformed or missing". ResolveBaseXml handles a BaseXML cycle by tracing a separate line and then calling the same helper, so the user still reads "malformed or missing" for a file that exists and parses fine. When "default" maps to nothing, the empty reference is passed straight on and fails in a confusing way. The doc map now records why the last GetDocument failed through LastError, for example "is missing" or the parse error with line and column. So I will generalise the helper into FailDocument(reference, why). It keeps the current behaviour of tracing the text, opening the reference for editing and throwing. When LastError is empty I fall back to the old wording.

For the "default" case I report against the element's own document, using GetDocument()->ValueStr(). The empty default reference has no file to open, and the author needs to edit the file that asked for it. If there is no owning document I fall back to a generic name. The cycle message names the reference and says it inherits from itself. The header declaration has to be renamed. Tests should pin three things: a parse error surfaces LastError's text, a default on a type without one names the asking document, and a cycle yields the cycle wording rather than "malformed".